A task with tagged audit checks in its basic reports should get the shared audit-note report automatically. Today nothing tells whether a report's audit list carries real audit tags, so that report is never attached. The built-in "SH00000000" item must not count, since every report has it.

Right now the only audit-tag check sits inside PopAuditTag. It builds the piece before the first TAB and accepts it only if it is 10 characters and the part from the third character on parses as a number of at least 0. The task loader needs that same rule to look over TAuditItemList entries. Copying the condition would let the two drift apart, so I'll move it into a standalone IsValidAuditTag that takes a string_view. PopAuditTag will call it and behave as before: on an invalid tag, tag is empty and rest is untouched.

On top of that, HasTaggedAudits goes through the items and returns true at the first valid tag that is not "SH00000000", the built-in first item every list has. Free text such as "note" and the built-in item must not count. Both functions need declarations in the header. Tests should cover short, padded, signed and alphabetic tags, a list with only the built-in item, and that PopAuditTag is unchanged.